When I press F9 to send a range to the register, the program sends whatever is in the grids, even cells the grids themselves would reject, such as a name entered twice. Bad data then reaches the till without warning. Before sending, it should tell me how many such problems lie in the chosen range and let me stop or carry on. Problems outside the range being sent should not trigger the question, and a clean range should go straight through without any question.

The grids already have a per-cell check, ValidateCell, wired through each grid's validation hook, and it runs while editing. The F9 download path probably never consults it, so the register gets whatever text sits in the model. The fix is to run the same check over the chosen range before the port is opened. I reuse the grid rule rather than write a separate download validator. A second rule set would drift from what the grids accept, and the question's wording ("that the grids would not take as they stand") depends on the two agreeing.

The scope matters. I count only cells in the tables and rows the range dialog picked, so a bad cell at row 20 must not count when rows 1 to 5 are sent. Some checks probably depend on other rows. Two rows both holding "TWICE" in the name column should give two problems, one per failing cell, so the message reads "The data to download has 2 problems that the grids would not take as they stand." The question is a Yes/No box. No abandons the download before the port opens. Yes carries on and sends exactly what is there. With zero problems no box appears.

The test drives this through the real F9 key and the range dialog. It answers No and checks that the debug log stays empty, proving the port was never touched. It answers Yes and waits for the progress form to finish without an error. Then it fixes the duplicate, presses F9 again, and checks that no question was asked. It reads the stopped register state to confirm row 3's name arrived as "ONCE".